The keying benchmark keeps its own private scaffolding: it builds the console on the simulated radio itself, posts key events to the transmit pane, reads RTS and sent characters back from the radio's logs, and summarises timings, all within that one benchmark file. Other benchmarks that want to measure keying from the keyboard cannot reuse any of this without copying it. The setup, the key posting, the reading back of one keying, and the timing summary should be shared bench helpers. The summary should also report the least value and the worst value, not only the median and 99th percentile.

Today the keying benchmark defines KeyerBench locally. Its constructor creates a RadioLink with echo off, registers it as "RADIO" in a DeviceDirectory, starts ConsoleUnderTest with the keys plus "CRLF=2\n", finds the "Memo1" pane, and optionally selects the hex view and starts a FarStationFlood. It then runs for 200 ms. TypeAndWait records the sizes of the line and sent logs, presses each character, runs until RTS drops, and then fills in the up, down, firstStart and lastStop times. Alongside it sit a local Stats, Summarise and Over. Summarise gives median, p99, worst and count, but Over prints only the median, p99 and count.

I'm moving all of this into the shared harness as RadioConsole, together with Stats, Summarise and Range. I'm splitting TypeAndWait into Now(), which returns a Mark holding the line and sent log sizes, and WaitForKeying(from, keying, limit). That way a caller can post keys its own way, or do something else, between taking the mark and waiting. The bench's own TypeAndWait then comes down to three lines built on those pieces. The settings string is now passed in whole, so the caller appends "CRLF=2\n" itself instead of the class forcing it. Pane() gives direct access to the text edit. FarStationFlood is only forward-declared in the header, so the destructor has to be defined out of line in the source file, after FarStationFlood is complete. QKeyEvent moves to the harness source.

Stats gains a least field, which is ms.front() after sorting. Range prints least, median, 99th percentile and worst. It uses a 128-byte buffer because the line is longer now. An empty input still returns zeros. For p99 the index is size*99/100, which stays below size for any non-empty vector.

Edge cases in WaitForKeying: keying.up is only set when it is still the default time_point, so the first RTS-on after the mark wins. Down takes the last RTS-off. firstStart and lastStop are filled only when something was actually sent after the mark, and firstStart is the first sent time minus CharacterTime(0). If nothing was sent, they are left untouched, which is what the header comment promises.

The bench still needs its call sites updated, replacing Over with Range and passing "CRLF=2\n" where it did before. A quick check should confirm three things. Summarise on {3,1,2} gives least 1, median 2 and worst 3. Range formats all five values. A RadioConsole typing "A\r" reports up before down.